The AVX2 path of the BT.709 NV12 packer runs a separate pass over each luma row and then one more pass over both rows to build chroma. That means every source row pair is read from memory more than once. I want the fast kernel to handle a whole row pair in a single combined pass. Its output must still match the scalar formula exactly, byte for byte. It must also never run on a processor that lacks any instruction set it is built for.

Today, when the kernel is kFastest and HasAvx2() reports true, PackBt709RowPairs calls PackLumaRowAvx2 on row0 and again on row1, skipping the second call when y1 equals y0. It then calls PackChromaRowAvx2 on both rows. So each source row is streamed twice per pair. The comment says pairs are handled together to stay in cache, but wide frames can still evict rows between passes. I will replace the three calls with one routine, PackRowPairAvx2, that takes both rows and writes luma0, luma1 and chroma together. The case where row1 is row0 (odd height, last pair) now has to be handled inside that routine, so its declaration should say that luma1 may equal luma0. The routine will be compiled with FMA as well as AVX2. Because of that, the dispatch check becomes HasAvx2Fma and requires both CPU features. Otherwise a processor that has AVX2 but no FMA would hit an illegal instruction. The scalar branch stays as it is.

Fusing multiplies and adds changes how rounding happens, and the Luma formula quantises after a specific order of operations. So I need to prove equality rather than just sample it. The existing test with random frames is not enough. I will add a 4096×4096 frame where pixel i carries the bytes of i as B, G and R, so every 8-bit colour goes through the luma path once. The test then compares PackNv12Cpu against PackNv12CpuScalar over the whole buffer.